When a JVM search ends with nothing suitable, there is no way to learn why each candidate was rejected. Was the version below the minimum or above the maximum? Did the probe fail to start? Did it start but never answer? Did a registry entry lack a home? All of that is only visible in trace logs. A caller such as a diagnostic report needs to be told, for each place tried, the verdict and its reason, plus whatever version or error code was involved.

Today the JVM tester in this header collapses every outcome into a single bool. In verifyVersion, one `ok` flag is cleared by the required-version comparison, the minimum bound or the maximum bound, and nothing records which of them failed. probeStarted only logs the spawn error, and testVersion reports "isn't installed properly" the same way whether the probe's answer file is missing or holds a bad version. So I give the tester an optional observer, set through setObserver, and a handful of members that describe the current test: home, the version it found, the version "-version" named, the spawn error, a status, whether anything was tested, and a JvmReason. verifyVersion then computes a specific reason and falls back to NoVersion when it read nothing. checkVersion's read failure, the spawn failures and testVersion's answer check each set their own reason. A null observer means nobody is told, which keeps the callers that don't care unchanged.

The awkward case is the registry. An entry carries a version that still has to be checked against the executable, so an acceptance must not be reported before that version is verified. I keep it in knownVersion_ as an optional and route reporting through tell(exePath, ok), which holds back an acceptance while a known version is pending. The search class and the Windows registry class get observers too and pass them down. Tests should pin each rejection reason, NoVersion when the version is empty, ProbeNoAnswer versus ProbeVersion, and that a single test sends exactly one verdict.